The answer buttons on the test screen can only be used with the mouse: a double click gives the answer. Someone working from the keyboard cannot take a test. The wanted outcome: each question opens unanswered, with the keyboard already on answer A. The arrow keys move between the visible answers without giving one. Enter or Space gives the answer that has focus. Holding the key down must not run on into the questions that follow. Screen readers should announce each answer's text and how to give it. This matters for people who cannot or would rather not use a mouse.

Today AnswerButton is a thin QRadioButton. It keeps its own caption in setText, because it paints the text itself, and it emits doubleClicked from mouseDoubleClickEvent when the left button is used. The window listens to that signal to take the answer. Nothing reacts to keys. The inherited Space handling would only check the radio button and never emit doubleClicked. Arrow-key movement is left to whatever QRadioButton and the focus chain do by default, so the keyboard gives no answer at all. The button also reports no accessible name, since the caption never reaches QAbstractButton's own text.

I want keys to lead to the same signal the mouse uses, so the window's answer path stays the same. In keyPressEvent I treat Return, Enter and Space as "answer" when no modifier is held other than the keypad one. In that case I check the button and emit doubleClicked. The catch is what happens once the answer is given: the window loads the next question and moves focus to answer A. If the key is still held, its auto-repeat presses and its release land on the new button. So I ignore auto-repeat presses, and I swallow the release of those keys in keyReleaseEvent. Otherwise the release would reach QRadioButton's own handler on A.

For the arrows I move focus myself rather than trusting Qt's auto-exclusive focus behaviour. I collect the direct AnswerButton children of the parent that are not hidden and are enabled, in creation order, so a hidden sixth answer is skipped. I step one place up or down and stop at the ends rather than wrapping. A radio group moves its mark with focus only if there already is a mark. I copy that rule, so plain arrowing on a fresh question marks nothing, which the tests check. I also want the whole rectangle to count as a hit in hitButton, because the painting is custom and the default hit area probably doesn't match it.

The window needs a way to clear marks between questions. Auto-exclusive radio buttons refuse to be unchecked directly, so the static helper clearMarks briefly turns off autoExclusive on each checked sibling. The window side then has to call it in loadQuestion and give focus to RadioButton1. That is its job, not this file's. StrongFocus and an accessible description telling the user how to answer go in the constructor, and setText also sets the accessible name.

A test should walk a whole test by keyboard. At each question it should check that no answer is marked and that focus is on A. It should check that arrow moves, including Up and Left back from E, neither answer nor mark. Return, Enter and Space should each answer, and the final grade should come out right. A separate case should send an auto-repeat press after answering and confirm the next question is not answered.